Several host-level test files each keep their own private helpers for reading and writing plug-in chunks through effGetChunk and effSetChunk. The copies have drifted apart. One ignores the size when data is null, and another checks for a non-positive size, so they do not treat an empty answer the same way. The fuzz-input test should use one shared chunk read/write helper with the other host-level tests, so every test copies and sends chunks the same way.

Right now the fuzz-input test defines its own GetChunk, which always asks for the program (index 1) and copies `size` bytes whenever the pointer is non-null. It also defines a SetChunk that throws away the plug-in's answer. The chunk test has a near copy that takes a kind, returns empty for a null pointer or a size of zero or less, and returns the answer. The init-preset test has a third, ProgramChunk. Three copies of the same dispatch code is the problem: a fix to one, such as the size check, does not reach the others.

I'm moving this into the shared host-level test header, next to KandrelLibrary. It gets GetChunkBytes, with the kind defaulting to kProgram, and SetChunkBytes, which returns the plug-in's intptr_t answer. kBank and kProgram move there too, with a note that any non-zero index means the program. The header comment also records why the helper copies the bytes: the plug-in's pointer is only good until the next request. Keeping the chunk test's stricter empty-on-nothing behaviour seems right for all callers. The fuzz test always asks for the program, so in its loop the default kind is enough for reads, and writes pass the kind explicitly.

The definitions belong in the host-level support source, which probably needs `<cstdint>` and `<vector>`. The local helpers in the fuzz, chunk and init-preset tests go away. The fuzz test's behaviour should stay the same: load each input as both kinds, do one round trip, then require that a second save-and-load returns identical bytes. No new test is needed; the existing ones now exercise the shared helper.